Several benchmark and test files each hand-build their own copy of the "+N more" overflow key by appending literals and a "%lld" interpolation. These copies can quietly drift from the key the real overflow line produces. The localization benchmarks should measure the key exactly as production builds it, so the untranslated and Arabic-plural timings reflect what users actually see.

Right now the benchmark file defines its own moreKey(count). It builds a StringInterpolation with a literal "+", appends the count with "%lld", then appends " more". BM_LocalizedString_Untranslated and BM_LocalizedString_ArabicPlural both call moreKey(4). The same builder is pasted into several test files. If the overflow line ever changes how it forms its key, the benchmark would still time a key that no view produces any more, and the Arabic catalog lookup might miss without anyone noticing. For the tests, I'm moving the shared builders into support/CountedKey.h as testing::countedKey and testing::moreKey.

For the benchmark I want to go further and call the production overflowKey directly, by including styling/OverflowKey.h. A list of ten items shown six at a time gives the same "+4 more" count as before. overflowKey apparently returns something optional-like, since I dereference it. That is fine here because ten exceeds six, but I should still check that it only returns empty when nothing overflows. moreKey then takes no argument, and both benchmarks call it bare.

The LocalizedStringKey test still asserts that moreKey(4).key() equals "+%lld more". That test pins the key shape the catalog relies on, but it checks testing::moreKey rather than overflowKey, so it does not guard the benchmark's input.